When a JACK server hangs rather than quits, calls into libjack can block for as long as it hangs. Today some of those calls run on the message thread: opening the device's client, listing JACK's clients for the device menus, and closing clients. The whole app then freezes. Reconnecting after a lost server uses a separate thread of its own. I want every libjack client open and close kept off the message thread. The device menus should show JACK's clients as last listed and update when a new listing arrives. Errors from that work should be logged. When JACK is stuck, the output status should say so and suggest what to do.

Right now a lost server is handled by ServerProbe, a juce::Thread owned by the engine. On start it closes the gone server's client, then calls reopen once every kServerProbeIntervalMs, which is a second. When reopen succeeds it stores the result in `reopened` and sets the `answered` atomic. followDevice polls that atomic, and connectToServerAgain takes the device from the probe. The device constructor still opens its client on whatever thread builds it, and inputDeviceNames/outputDeviceNames read JACK's client list afresh. Both of those can be the message thread. The probe covers only one situation, a server that has gone away. It does nothing for a server that is alive but not answering, and a stuck libjack call on the message thread freezes the UI.

The fix is to give the JACK device type one long-lived JACK thread, JackClientThread, that opens and closes every client. JackAudioDevice then receives a ready JackClient, or a noClientError, instead of opening one itself. giveUpClient hands the client back to that thread to close. Reconnecting moves onto the same thread, so ServerProbe and its constants go away, along with kServerProbeStopLimitMs and the stopThread wait in the destructor. I could keep ServerProbe and add more threads like it, but then two threads could be inside libjack at the same time, and the engine would have to coordinate with each one. One thread that owns all libjack client work has a single queue, can be watched with a single "is it answering" flag, and shuts down as the device manager goes. On that last point, I still need to check that the type really does stop cleanly when the device manager is destroyed.

On the engine side, letGoOfServer closes the device and asks the type to close its client and keep probing. followDevice gains a followJackThread step. It logs whatever the type has queued through takeReports. It also compares notAnswering() against a new jackAnswering member and sends a change message when that state flips, or when JACK's lists change, so the menus and outputProblem refresh. connectToServerAgain now receives the Reopened value as an argument from takeReopened. I only call takeReopened while lostServer has a value, so a late reopen cannot override a device the user has picked since.

The header comments need updating to match. outputProblem gets advice for a JACK thread that has been caught in libjack for a while. The device-name functions now say JACK's entries are as last listed and that a new listing sends a change message. The comment on lostServer says the JACK thread is asking for the server in the meantime.

There are some edge cases. A server that takes longer than kOpenLimitMs to open a client is treated as absent, and the first scan has its own longer limit. followJackThread has to be safe when there is no JACK type at all, so it returns early. If the server comes back while the JACK thread is blocked, the status should first report that JACK is not answering and then recover once it answers. The destructor no longer resets a probe, so nothing in it waits on a probe thread. Whether the type's teardown can block on a stuck call is something I still need to look at.

Tests should cover these points. A change message goes out once on each answering/not-answering transition, not on every tick. Reports are logged and then drained. A reopened device is taken only while a server is lost. outputProblem returns the stuck-JACK advice while notAnswering holds and returns to its earlier messages afterwards. The device name lists come from the last listing without calling libjack on the calling thread.